When the image viewer's replies fall out of step with the requests, a window it made for a result is left empty, and nobody knows its id. Today these windows are counted only inside a single whole send. Windows from progress images and from earlier sends of the same result go unreported. The message also always says "close it", even when the viewer has since been lost. The result's report should name every such window, once each, with wording that fits whether the viewer is still there.

Right now LwSendResultWhole keeps a local emptyBefore counter. It goes up when a retry follows a try whose image window is in doubt. On success the count is shown in an information box built from LwWindowsInDoubtText. On give-up it is spliced into the text by finding and replacing the single-window sentence. That count dies with the call, so LwSendProgress and later sends of the same result never learn of those windows. The string surgery is fragile, and it cannot tell whether the connection the window was asked on has been lost.

I'll keep the record on LwResultMark instead, next to what Made tracks. Each entry is a name plus the ConnectionCount it was asked on, added by a private MadeInDoubt. A public InDoubt() returns entries with Id -1 and Lost taken from IsConnectionUp; Lost is false while no client is known. Where MadeInDoubt gets called from, probably the same place that calls Made, still needs a look. LwMarkEmptyText then groups the entries by name and lost-ness, in first-asked order, and uses a new LwWindowInDoubtText that has a lost variant. LwGivenUpText takes the mark and drops the late-window sentence when the mark already names that image window, so it isn't said twice. The information box on success goes away; I need to check that the success path reports LwMarkEmptyText. Tests should pin down the counts across tries and progress sends, the lost wording, the grouping order, and that the give-up text names the window only once.